The Python `Bus` class is currently registered inside the Actuator's binding code. Its constructor, serial-port methods, `run`/`run_wait`, diagnostics and logging calls are all interleaved with the Actuator's. That makes the Actuator file hard to follow, and `Bus` cannot be kept or changed on its own. I want `Bus` to stand as its own piece of the extension, with the same methods, defaults and behaviour as today. Actuator signatures must still name `_ferrun.Bus`, and Ctrl-C must still cut a long `run_wait()` short.

Today `register_actuator` does two jobs. It declares `py::class_<Bus, std::shared_ptr<Bus>>` first, so pybind11 already knows the type when the Actuator constructors taking a bus are bound and their signatures read `_ferrun.Bus`. Only after the whole Actuator chain does it fill in Bus's methods: the tracked constructor, two `open_serial_port` overloads defaulting to 19200 baud and a 2000 µs interframe delay, `close_serial_port`, `begin_serial_logging`, `run`, `run_wait` with a 10000 µs default, `get_diagnostic_counters` turned into a list of ints, `actuator_count` and the logging accessors. The file also holds `run_wait_watching_signals`, which has nothing Actuator-specific in it.

That helper is a template over any `Target`. It splits a wait into slices of at most `kSignalCheckUs` (50000 µs), runs each slice inside an `SdkCall`, and calls `PyErr_CheckSignals` between slices. It stops early when a slice ends before its time is up, when the slice length is zero or less, or when the total elapsed time reaches `max_wait_us`. It forces a zero wait once `SdkCall::shutting_down()` is true. Because it is generic, it belongs with the other shared binding helpers, next to `release_gil` and `DeleteWithoutGil`. It should not move into the new Bus file, where the Actuator side could not reach it if it ever needs it. I plan to put it in `binding/binding_helpers.hpp` and have this file include that header instead of `sdk_call.hpp`.

The obvious alternative is to leave the forward declaration here and move only the method chain elsewhere. That keeps a split registration, and the Bus file would have to be handed a `py::class_` object. A cleaner approach is a separate registration function that defines `Bus` completely and is called before `register_actuator` in module init. Signature naming comes from pybind11's type registry at `.def` time, so ordering alone gives `_ferrun.Bus` in the Actuator signatures. I still need to check the module init and `registration.hpp` to declare the new function and call it first. If the order is wrong, the signatures silently fall back to the C++ type name.

The Bus defaults `kDefaultBaudRate`, `kDefaultInterframeDelayUs` and `kDefaultMaxWaitUs` go with the Bus code. `kDefaultServerAddress` stays, since the Actuator constructors still use it. `<algorithm>` and `<chrono>` are only needed by the signal-checking loop, so they move with it. The file's header comment should say that Actuator is registered after Bus, so nobody reorders the calls without knowing why.

Edge cases to keep intact: `run_wait` with zero or negative `max_wait_us` runs one slice and returns. During shutdown the GIL stays held and no sleep happens. `run_wait` is deliberately bound without `release_gil()`, because each slice releases the GIL through `SdkCall` itself. The Bus constructor must still go through `SdkCall::track` so open buses are closed at interpreter exit. All of this should move verbatim.

A test should pin down the following. The Actuator constructor docstrings still mention `_ferrun.Bus`. Every Bus method is still present with the same argument names and defaults. `get_diagnostic_counters` returns a list of ints. A `Bus()` left open is closed cleanly at exit. A long `run_wait` on an idle bus raises `KeyboardInterrupt` promptly when a signal arrives, instead of blocking for the full wait.